Closing a process handle while its child still runs starts a detached thread that does nothing but wait for that one child. A program that launches and abandons many children piles up blocked threads, one per child, and those threads are never joined, so they can still be running while the process shuts down. Ended children must still be collected so they do not linger as zombies. But that should not cost a thread per child, and whatever does the collecting should stop cleanly when the process ends.

Today `Process::Close` checks whether the child is still running via `Poll()`. If it is, it starts a `std::thread` that blocks in `waitpid(pid, nullptr, 0)`, retrying on EINTR, and detaches it. If the thread cannot be created, the `std::system_error` is swallowed. The cost grows with the number of abandoned children: each one holds a blocked thread until it exits. Because the threads are detached, nothing stops or joins them when the process ends, so they can outlive static destruction.

I will keep a single file-local collector object. It holds the abandoned pids in a vector guarded by a mutex, and its one thread starts lazily on the first `Add`. The thread sweeps the list with `waitpid(..., WNOHANG)`, again retrying on EINTR, and drops every pid for which the call returns nonzero. That covers both a reaped child and an error such as a pid that is no longer ours, so a bad entry cannot loop forever. With children left, it sleeps up to 100 ms on a condition variable. With none, it waits untimed until `Add` or the destructor notifies it. The destructor sets `Ending`, notifies, and joins, so the collector ends with the process instead of running detached.

I chose polling over a blocking wait per child because only one thread may exist, and a blocking `waitpid(-1, ...)` would steal children other code in the program waits for. Holding the lock during the sweep is fine because `WNOHANG` never blocks. Two things still need a look. One is whether any `Process` with static storage could call `Close` after the collector's destructor has run. The other is that `std::erase_if` needs C++20 in the build. A test should close a handle on a still-running child, let the child exit, and check it is reaped within a bounded time. It should also check that several abandoned children are collected and that process exit does not hang.